On high-DPI screens the main window's picture buttons (back, forward, cut, copy, paste, font, colours, about) show their glyphs as blurry, upscaled single-density bitmaps. They should use the denser picture at 2x or 3x scaling so the buttons look sharp, as the tool-bar icons already do.

Right now buildPictureButtons in TForm1 calls setGlyph with mainPicture(spec.picture). That loads the plain 1x bitmap from the resource path, so on a scaled screen Qt stretches it. The tool-bar pictures come through QIcon, which finds NAME@2x files by itself. A QImage does not do that, so these buttons need the density passed in. mainPicture is getting an optional density argument that defaults to 1, and it loads through densityImage. I will pass pictureDensity(*button) so each button picks the density of the screen it sits on. Going through the button, rather than a single application-wide factor, matches what the spin button's arrow glyphs do.

The glyph strip must keep its device pixel ratio when it is sliced, keyed and embossed. Otherwise the layout would count the glyph in device pixels and lay it out twice as large. TFlatSpeedButton is being changed to use logical sizes for this. A test should pin down several things:
- At density 2 the button's glyph reports a pixel ratio of 2.
- Its logical size equals the 1x size.
- The number of glyphs and the layout do not change.
- The disabled embossed highlight is offset by one design pixel.